The dev bridge sources do not follow the project's C++ layout conventions. Function bodies open their brace on the same line as the signature. Many lines run well past the width the rest of the codebase keeps to. Across the bridge, member variables use an `m_` prefix instead of the project's trailing-underscore style.

I want the demo-folder identity code, the bridge server, its tests and the command-line entry point brought into line with the house style. Nothing should change in behaviour. Consistent formatting keeps future diffs small and reviewable and lets automatic formatting run cleanly over these files.

The file covers the on-disk side of the bridge's demo identity. `randomSeed` fills a fixed-size secure buffer. `issueServer` asks the test authority for a short-lived server certificate. `makeFolder` creates the demo folder with owner-only permissions. `readSeed` loads the stored seed. `openDemoFolder` and `temporaryIdentity` assemble a `DemoIdentity`. All of these open their bodies with the brace on the signature line. Several statements are long enough to overflow the width the rest of the project wraps at: the two `AuthorityFileError` throws in `makeFolder`, the `make_unique<TestAuthority>` assignments, the `QByteArray` built over the seed, and the certificate `writePrivateFile` call. The certificate call is already wrapped, but at an odd point, leaving the `0644` mode alone on its own line.

The problem is only presentation. The conventions used elsewhere in the codebase put a function's opening brace on its own line and keep lines within a narrower column limit. Files that diverge produce noisy diffs as soon as someone runs the formatter over them. I want to settle that now, in one pass, rather than let it leak into functional changes later.

I'm doing a purely mechanical reformat across the whole bridge, not just touching lines as they are next edited. Piecemeal fixes would leave files half in one style and half in the other for a long time, and would mix layout churn into reviews of real changes. In this file there are no `m_` members, so only braces and wrapping move. I break long throws after the opening parenthesis. I break assignments after the `=`. I regroup the certificate write's arguments so the path stays alone on the first line and the PEM data and mode sit together on the second.

What I must not do is alter meaning while wrapping:
- The error message literals keep their exact text.
- The `0700` passed to `::mkdir` and the `0644` passed for the certificate stay where they are.
- The `EEXIST` tolerance in `makeFolder` stays unchanged.
- The authority name string stays identical in both places it appears.
- The seed is still copied into a `QByteArray`, written, and wiped with `wallet::wipe` straight afterwards, in that order.

The same pass goes over the bridge class, its test client and `main`. There, beyond braces and wrapping, members such as `m_config`, `m_identity`, `m_simulation` and `m_server` become `config_`, `identity_`, `simulation_` and `server_`, and the test client's `m_base`, `m_tls` and `m_network` are renamed likewise. Every use of each renamed member, including those inside lambdas, has to follow. Any remaining references elsewhere in the project still need a look.

No new test is needed, because behaviour is meant to be identical. The existing server test should pass unchanged, including its expectations on exact log lines such as "GET /api/info 200", which depend on string building that I am only rewrapping. If the project has a formatting check, these files should come out clean under it afterwards.